The configuration store reads its several tables one after another, so a load that another program commits at that moment can leave the program showing a mix of old and new settings. The program also cannot tell whether the database changed under it through another program or through its own writes. It should read all tables as one consistent moment and notice changes made elsewhere without mistaking its own saves for them. Then users see coherent settings and are warned only about other programs' edits.

Today each Recordset reloads through its own connection. requery() checks that it is open and calls load(), which builds a QSqlQuery on m_con->db(). When ConfigStore refreshes powerOn, alarmInput, sms, inputs, outputs and addresses, those reads run separately, and another program's commit can land between two of them. I want every table to show one moment. For that I need a way to load a recordset through a connection the caller chooses, so all six read inside one transaction on smsConnection. I am adding requery(const QSqlDatabase&) and load(const QSqlDatabase&), with the old load() forwarding to the new one so existing callers behave as before.

The transaction is a small RAII class, ReadTransaction. It issues a plain deferred BEGIN, so the first read fixes the snapshot, and its destructor issues COMMIT. If BEGIN fails, I go through throwIfInUse first so a held database gives the usual StoreBusy message. Any other failure becomes a StoreError with the read-error text. The COMMIT in the destructor ignores its result, because a destructor must not throw, and a read-only transaction has nothing to lose.

To detect outside changes, ConfigStore compares PRAGMA data_version. That pragma also moves when this process commits through a different connection, such as a recordset's own. So I keep a process-wide atomic counter and increment it after updateBatch succeeds, just before markWritten. If the counter has moved since the last accept, ConfigStore treats the change as its own. A test should pin down three things. An outside write between two table loads must not produce mixed data. An own updateBatch must not count as an outside change. An outside write must be detected.